The file-stream readers keep identical copies of two pieces of parsing logic. One reads the rows of a standings table, used by both the old-tables reader and the version 15 table reader. The other reads a stage's optional maintenance tracking, used by both the version 14 and version 15 stage readers. Merge each into one shared place so fixes apply everywhere and the file formats stay unchanged.

Today TKVTFileStream_12::ReadOldTables and TKVTFileStream_15::ReadTable each run CheckCount with a limit of 16 on the row count. Each then assigns that many TTableRow entries and reads the same fields in the same order: team ref, played, won, drawn, lost, points, goals scored and goals conceded. Likewise, the version 14 and 15 ReadStage both check ReadTrackingPresence. If tracking is present they fill a TStageMaintenance through ReadMatchTracking; if not, they set a null maintenance. The row loop belongs in the version 12 stream class as a protected helper taking the row vector and the count, so that older and newer readers both reach it. The maintenance step belongs in version 14, next to ReadStageCount, because that is where stage reading with tracking first shows up.

Both callers still do their own negative-count check before handing over. The helper keeps the CheckCount call, so the byte order and the limits do not change. A test should round-trip tables and stages, with and without tracking, through the affected versions and get the same results as before.